The PDF books we produce have no navigation aids on the page. A reader has no contents page, no page numbers and no running head, so finding a chapter or knowing where you are in a long novel is hard, especially on an e-reader. I want three opt-in settings, available in profiles and on the command line. The first is a contents page after the cover that lists the chapter headings with page numbers and links. The second is a page number at the foot of each page. The third is a running head that shows nothing, the book's title, or the current chapter's heading. All three stay off by default, so existing books come out as they do today.

The settings table in this file drives the profile keys, the command-line options and the descriptions. Each row names a field of TConvertSettings and, for enums, a choice table such as kChineseConversions. SetChoice writes a chosen value only for enum member types it recognises in its if-constexpr chain. Today that chain covers TTextEncoding, TUnwrapMode, TProtectionMethod and TChineseConversion. The new settings are two bools, Contents and PageNumbers, and one enum, TRunningHead with None, Title and Chapter. They have to be exposed through this table, because no profile or option could reach them otherwise.

The bools follow the pattern the table already uses for paired switches: "--toc,!--no-toc" and "--page-numbers,!--no-page-numbers". The header is a choice row backed by a new kRunningHeads table with the names none, title and chapter. That means two more places need TRunningHead. The TSettingField variant needs a TRunningHead member-pointer alternative, and SetChoice's type list needs it too. Without those, the row either fails to compile or silently never writes the value. A separate bool per head kind would be clumsy, since the three heads are mutually exclusive. I mark the Header row OwnRefusal, presumably so an unknown name gets its own message rather than a generic one. I should check how that flag is consumed.

Edge cases sit mostly in the layout code. Enabling a head or a footer shrinks the text area, and CheckPageBands now refuses a page too short for even one line. I need to be sure that refusal reaches the user when these options are set. Tests should pin down several things. Each of none, title and chapter should parse to the right enum value. An unknown header name should be refused. --no-toc and --no-page-numbers should clear the bools. All three should stay off by default. Setting a header or page numbers on a very short page should produce the layout refusal.